The search kernel table has no way to measure one target block against a whole row of candidate blocks at once. A row has at most 64 blocks. The rate-aware encoder's match search would need to do this one block at a time. That is slow, and it cannot tell cheaply which candidates fall under a distance limit. I want every vector path (scalar, SSE2, AVX2) to be able to measure such a row in one call. The call should give every distance, a bitmask of the candidates under the limit, and the smallest distance. All paths must agree exactly with the scalar block distance.

The SSE2 file exports nearestCode, scanMatchRow and patternDots through sse2SearchKernels. I am adding a row kernel that matches the AVX2 one, which takes eight blocks to a step. Here I step four at a time using the existing blockDistance4. I store the distances into out, reload them, and compare against the limit with a signed compare-less-than. The movemask bits shift into the 64-bit mask at position k. A running minimum goes through select, because SSE2 has no min_epi32, and broadcastMin reduces it at the end.

For a tail of fewer than four blocks I rerun the group that ends at the last block. That measures some blocks twice, but it writes the same values, sets the same mask bits and leaves the minimum unchanged. It also never writes past out[count-1]. That is why I prefer it to padding or to a scalar tail. Rows shorter than four cannot do this, so they go one block at a time through blockDistance. The table initializer gains the fourth entry.

The test has to pin down several things: agreement with scalar for every count from 1 to 64, limits at, just above and far from the distances (including INT32_MIN and INT32_MAX), no writes into out beyond count, and exact mask and least values.